The German status and error texts for TLS connections are hard to read and edit in the source. Umlauts are written as hex escapes such as \xFC, and some strings are split into pieces, for example "Zertifikat nicht überprüfbar". I want these messages written with plain umlauts. The bytes shown to the user must stay CP1252, exactly as they are today.

Right now `reasonFor` and `CurlTlsSecurity::notice` build CP1252 bytes by hand with escapes like \xFC. A hex escape keeps reading hex digits. So where an umlaut comes before a letter such as b or f, the literal has to be cut into adjacent pieces. That is why "Zertifikat nicht überprüfbar" is written as three fragments. Nobody can review the wording, and a new message is easy to get wrong. Converting at runtime through the existing Cp1252 helpers would mean a call and an allocation for every constant string. It also would not work for the constexpr `const char*` texts in `TransferFailure`. Relying on the compiler's execution character set would leave the output bytes up to build settings. So I'll use a compile-time literal suffix that turns the UTF-8 source text into CP1252. The same sweep covers the SFTP client, `HostTrust` and the transfer messages.

I need to check that the suffix's result works where plain literals were used. It has to combine with `std::string` through `+`, as in the "Verbindung verschlüsselt (" case. It also has to share a common type with an unsuffixed literal in a conditional. A test should pin that `notice()` and each `reasonFor` case return the same bytes as before. That means a single 0xFC byte for ü and no multi-byte UTF-8 sequence.